In the "Marcar consulta" booking dialog, a patient cannot be registered or edited without leaving the booking. "Novo paciente" on the search page is greyed out. The "Editar" column of the patient list shows grey and does nothing. "Editar" next to the booking's patient is disabled. To add a new caller or correct a patient's details, the receptionist has to go elsewhere and then come back to book. The dialog should let them create a patient, starting from any name and phone already typed, and let them edit or delete one. The postal-code lookup should fill in the address. Saving should put that patient on the booking.

Right now the dialog has two pages, the patient search and the appointment. Three controls on them are placeholders. `btnNovoPaciente` is built and then disabled. The "editar" grid column is a plain data column painted grey by `celulaDesligada`. `btnEditarPaciente` on the appointment page is disabled. The comments all say the same thing: these wait for the booking's patient register. The register widget exists elsewhere as `TCadastroPaciente`, so what's missing is wiring it into this dialog, not writing a new form.

I'll add a third page to `pgControl` that hosts a `TCadastroPaciente`. I'm choosing a page over a separate modal because the dialog already switches pages with a hidden tab bar and a shared footer. Keeping the register on a page means the footer can act on it, and returning to the booking is just `Exibir_Agendamento()`. The cadastro widget takes a callback for the postal code. I'll pass a lambda that calls my own `ProcurarCEP`, so the dialog owns the lookup and the address formatting.

The footer is the delicate part. On the register page I want "Procurar" and "Salvar e agendar" visible. "Apagar" should show only when an existing patient is being edited, and the attendance-situation panel should be hidden. `ExibirCadastro(bool)` sets all of that. `btnSalvarEAgendarClick` and `btnApagarClick` are shared with the appointment page, so they need to check whether the current widget is `tabCadastroPaciente`. On that page they save only the patient and then copy id, name and mobile phone into `agendamento`, instead of saving the booking. Deleting asks for confirmation by name. It closes the dialog only when `Apagar_Paciente` succeeds, because the booking then refers to a patient who no longer exists. "Procurar" in the footer needs connecting to `Procurar_paciente` as a way back to the search.

For a new patient, I carry over what was typed on the booking only when there is a typed name and `paciente_id` is 0, meaning "Marcar sem cadastrar". A booking that already has a registered patient must start the form empty. Otherwise "Novo paciente" would quietly duplicate the existing patient's data. I set both the edit boxes and the `paciente` struct, because the save presumably reads the struct. The grid's edit action reads the current row's `id` from `mListaPacientes`. The appointment page's button uses `agendamento.paciente_id`.

On the postal code: if the service didn't answer, the hand-typed address stays as it is. If it answered but found nothing, the box is cleared. If it found the address, the box gets "logradouro, n. ,bairro, localidade - uf" and the cursor goes right after ", n." so the house number can be typed at once. That position is the logradouro's size plus 4, counted in QChars. I'm making the formatting and the position static so they can be tested without a dialog. The "editar" column becomes an action column with a plain centred renderer in place of the grey one.

The tests should cover several cases. A new patient made from a typed name sends only a patient request and then lands on the booking carrying the new id. A new patient on a booking that already has a registered patient starts empty. Deletion should be tested both confirmed and refused, and with a server success and a server failure, checking whether the dialog closes. The postal-code lookup needs the no-answer, not-found and found cases, including the cursor position. The header needs the new declarations and forward declarations. The main dialog file needs the added tab, the connections and the page-aware save and delete.